Register DFAs (leftmost and POSIX, including staDFA) expand every absent group into one negative tag node per tag. A pattern made of many alternatives of one group therefore needs roughly n² negative nodes. With 20001 alternatives it fails with "regular expression is too large: its NFA would need more than 2097152 negative tags", even when the DFA itself would be small. We want a single negative node that marks a whole block of tags absent, so that such patterns cost nodes in proportion to their size. Each node must still mark absent exactly its own block, not the widest block that shares its tag.

Today insert_default_tags has two modes. When expand_negative_tags is set, negative_tags walks the buffer range and joins one negative re_tag per tag. Otherwise negative_range makes a single node and stores the range [neg_lo, neg_hi) in the Tag itself. The expanded form is what register DFAs get, because each negative tag becomes an NFA state and its own commands. That is why "(a)|b" expanded yields "cat(-t2,-t3)" and "cat(-t0,-t1)", and why there is a MAX_EXPANDED_TAGS cap of 2^21 that the blowup test hits with 20001 alternatives.

I can't reuse the range form for register DFAs. A tag heads every block that starts with its pair, so the range stored in the tag ends up being the widest one. Take "(a)?(b)|c" under leftmost. The optional group's skip should mark only group 1 absent, [0,2), but the outer alternative's skip needs [0,4). Both negative nodes are t1, so a per-tag range gives the wrong block to one of them. The block has to live in the node. I'll encode it in one word on the RE, neg_code, as 2·hi + (idx − lo). The tag is the first or second of a pair, so the offset b is 0 or 1. Any code ≥ 2 is then a block, and 0 or 1 keeps the old meanings. Helpers neg_block_lo, neg_block_hi and has_entry will decode it in the tag header. negative_range writes neg_code when expanding and writes the tag fields otherwise. The per-tag loop in negative_tags goes away.

Downstream, the NFA build, closure and command generation must read the node's block and emit one command per tag only on the transitions that cross the node. That needs a look through the register DFA code wherever it assumed one tag per negative node. The dot dumper's tag_label should take the code so it prints the node's own block. The size cap becomes a count of negative nodes, MAX_NEGATIVE_NODES. It stays at 2^21 as a safety net even though there are now at most two per alternative. The NEGATIVE_TEXT error should disappear from the blowup rows. The 20001-alternative rows move to: POSIX (precedence table), STADFA, REGLESS and LEFTMOST|STADFA, all with no expected text. The leftmost register DFA should now compile.

Edge cases. A single named tag in a branch gets block [0,1), so the dump differs between modes, while neg_lo/neg_hi stay RIGHTMOST under expansion. Dropped repetition bodies like "(a){0}" become "-t0[0,2)". Backward mode meets the closing tag first, so b may be 1 there: "-t3[2,4)" and "-t1[0,2)". The range encoding relies on hi fitting in 31 bits. The tag count limits probably guarantee that, but I should confirm it.

For tests, the RE dumper will print blocks as "-tN[lo,hi)". I'll update the expanded expectations for "(a)|b" in forward, leftmost and backward modes, and for "(a){0}". I'll add "(a)?(b)|c" and "((a)|b)|c" under expanded leftmost. These pin the point of the change: t1 carries [0,2) in one node and [0,4) in another, and "((a)|b)|c" has t3[2,4) inside and t1[0,4) outside. The coverage helper has to treat expanded negatives as covering neg_block_lo to neg_block_hi. It should also check that hi ≤ ntags, and every tag must still be covered on every path.